A shake of the hand still produces swipes. The shake check only recognises a shake when every stroke in it is long and fast enough to count as a swipe on its own. Real shakes are uneven: the hand pauses at each end, and some swings fall short. A short swing breaks the chain, and the long stroke after it is reported as a swipe. There are two related false swipes. A hand brought back after a swipe can be reported as a swipe the other way. A hand the tracker loses and finds again elsewhere can count as a stroke. None of these should produce a gesture.

Today endSwipe treats a finished swipe as part of a shake only if `shakeAt` was set within `kShakeWindowUs` before the stroke started and the swipe points against `shakeDirection` (dot below `kShakeOppositeCos`). `shakeAt` is set only by strokes that qualified as swipes. So a sub-swipe swing leaves no trace, and the next full-size stroke looks like a lone swipe. The same-direction case also fails: a swipe, a short swing back, then the swipe again. The second swipe points the same way as the recorded one, so the opposite-direction test rejects it.

I don't want to lower the swipe thresholds, because that would turn more ordinary motion into swipes. Instead I'll keep a short record of the palm's recent swings beside the strokes. I'll add a `Swing` struct to the header and a three-entry array in `Track`, latest first. The natural place to fill it is the `restart` lambda in updateSwipe, where a palm stroke ends. If the palm stroke's peak reached `kSwingShare` (half) of `cfg.swipeMinSpeed` and its chord reached half of `cfg.swipeMinLength`, it becomes a new swing. If the stroke starts within the window of the last swing's end and its chord doesn't point against that swing, it extends the last swing instead. That way a hitch or a turn of under 90 degrees doesn't split one swing into two.

In endSwipe I'll take the two latest swings that ended no later than half a window past the stroke's start, the second ending no later than half a window past the first's start. The swipe is the third stroke of a to-and-fro when both are present, each gap is within the window, and each pair points opposite. I'll also relax the old check to `abs(dot)` above `-kShakeOppositeCos`, so a stroke along the same line either way continues a shake.

The return case is separate. A swipe that starts within the window after an opposite swing at least as long as itself is that swing's return, and I'll drop it without reporting. A wind-up is shorter than the swipe it precedes, so it won't swallow the real swipe. The length I compare is the palm's distance from the stroke's start to the current sample. I need this check to run before the shake test, so that a return does not mark a shake.

For tracker jumps, process() already drops a track after a gap longer than `kMaxGapUs`. I'll add a second trigger there: the palm moving further than 4000 mm/s times the elapsed time since `lastSeen`. The guard needs `t > lastSeen` and a non-empty sample list. The track is then stopped and restarted exactly as after a gap, so the jump is never a stroke or a swing. No arm moves a hand at 4 m/s, so real motion shouldn't hit this limit.

The tests should pin down several cases:
- Two short swings, each below swipe size, then a long swing back the first one's way: no gesture.
- A swipe, a swing back too short to count as a swing, and the same swipe again: no gesture.
- A single short wind-up before a long stroke: one swipe in the long stroke's direction.
- A swipe down followed by a 150 mm jump up between frames: one swipe down.
- A swipe right, a pause, then a shorter return: one swipe right.

The existing shake and long-swipe tests should still pass unchanged.